The stop-far-from-shape check (SHP012) is slow on large feeds. For every stop_times row on every shape it turns the stop index back into text, hashes that string to find the stop's position, and then hashes a pair of strings to look up the cached distance. Feeds with millions of stop_times rows pay this cost on every row, even though the set of distinct stops is small. The check should run noticeably faster. Its output must not change: the same notices, still in shape_id order and stop_id order.

Right now check_shp012 walks the rows of each shape's trips. For each row it calls stop_times.stop_id_of(row.stop_idx) and looks that string up in positions. It then uses try_emplace on a cache keyed by a pair of string_views, (shape_id, stop_id). Both lookups hash strings on every row, although the stop index is already an integer that maps to a fixed stop. My plan is to resolve positions once per interned stop. Before the loop I build a vector of LatLon pointers indexed by stop_idx, sized stop_intern.size() plus one. That size is zero when stop_times.source is null. The extra last slot takes any row whose stop_idx falls outside the index; I fill it by looking up the empty string_view, which matches what the old code would have hit for such a row, if stop_id_of returns an empty view there.

For the cache key I use the address of the shape's point vector together with the stop slot. Each shape_id maps to exactly one vector in shapes, so the pointer identifies the shape as well as the string does, and hashing it is cheap. I could instead intern shape_ids to integers, but the pointer is already at hand and stays stable while we only read. Rows with no position are skipped as before, and threshold still depends on the shape. Inside the row loop I only turn the index back into text when a stop is actually far, to insert it into the btree_set, so notice order is unchanged.

There is an edge case: every out-of-range index shares the last slot. In the cache that is harmless, because they all resolved to the same position. For the far set I still use stop_id_of(row.stop_idx), so the reported text is whatever it was before. A test should check that the notices are identical on a feed with several shapes sharing stops, with stops that have no coordinates, and with a shape served under rail and non-rail thresholds. It should also check the case where stop_times has no source.